When two installs run at the same time and both replace the same item, one can clear the other's half-finished work beside that item. It takes that work for a leftover from a killed run, and either copy can end up broken. An install should recognise that another live install is replacing an item. It should leave that item and the other install's work untouched, stop, and report "Couldn't replace <path> (another install is replacing it)". Items it has already placed keep the new copy, and later items keep the previous one. Work left by killed runs should still be cleared.

Placing goes through the items in order: the vst3 bundle, then the app, then the data folder. Each item is handed to itemswap's replacement, which works in a folder beside the destination, the one `itemswap::workFolder` names. Today a work folder found there is probably treated as debris from a killed run and cleared before the swap starts. That is right after a crash. It is wrong when another install is in the middle of its own swap, for example bringing its new copy in or holding the previous copy aside. Clearing that work breaks the other install, and both runs can end up with a damaged item.

So the replacement needs to tell a live run from a dead one. I want the other files to make a running install hold its work folder, and to have the replacement report that the item is busy, instead of clearing, when the hold belongs to someone else. Placing should turn that busy result into a failure with its own wording, "(another install is replacing it)". A generic replace failure would tell the user nothing useful. I also keep the existing failure behaviour: items placed before the busy one stay placed, and nothing after it is touched. The alternative would be to skip the busy item and carry on with the rest. That would report a partial install as if it were almost whole, and the other install would be left racing on the remaining items anyway.

The edge cases are about position and leftovers. If the busy item is the first one, nothing changes at all. If it is the last one, the vst3 and app already carry the new copies. In both cases the other install's work folder must come through byte for byte, the old-data folder must be untouched, and no log line should be written for the busy item. The log count then equals the index of the busy item.

The test holds the work folder from a separate process, using the flock tool, so that the hold is really foreign. It asserts the hold was taken, so a missing tool does not produce a false pass. It covers busy at index 0 and busy at index 2, and checks the error text, each item's state, the work folder snapshot, the old-data folder snapshot and the log line count.